The zoom box's whole-page mode names ("Larghezza", "Una pagina", "Due pagine") are written out separately in several places of the preview. There is a local table that fills the box, literal strings in the PageWidth/OnePage/TwoPages handlers, and a check in the paint panel's popup menu that marks the current mode. Reading the typed text back relies on the table's order matching the enum's numbering. These copies can drift apart, and then the box, the buttons and the menu check disagree. Each mode's text should be defined once and used everywhere. Small hand-written cleanup guards should also give way to Qt's standard helpers.

Today the preview file has a local array, kModeNames, holding the three mode captions. FormCreate loops over it to fill ZoomBtn. PageWidth, OnePage and TwoPages each call setEditText with their own literal. ApplyZoomText matches the box's text against the array by index and turns the index into a mode with static_cast<TZoomMode>(mode + 1). That cast only works because the enum happens to number zmPageWidth, zmOnePage and zmTwoPages as 1 to 3 in the same order as the array. In the paint panel's mouse-release handler, the popup-menu check compares captions against "Larghezza" and the other names as literals too. So the same strings live in three places, and one lookup depends on enum arithmetic.

I want one function in the header, next to TZoomMode, that maps a mode to its caption and returns an empty string for zmPercent, because that mode's text is a percentage. A switch over the enum with no default lets the compiler warn if a mode is added later. FormCreate and ApplyZoomText then iterate over an explicit list of the three whole-page modes and compare against that function's text, so the match yields the mode itself and no cast is needed. The three handlers call it too, and the menu check in the other file can use it instead of its literals. I'm keeping the function at namespace scope rather than in the anonymous namespace so the panel file can reach it.

While I'm here, ApplyZoomText re-enables ZoomBtn through a little struct with a destructor. qScopeGuard says the same thing with less code and still runs on the early return after a mode matches. The other files have similar hand-written guards for LayoutOnly, painting_, the search flag, StreamVersion and the current directory. Those map onto QScopedValueRollback and qScopeGuard, so it makes sense to convert them in the same pass. The coordinate limits also get shared in the header: the layout limit becomes kLayoutCoordinateLimit, and the hit limit is derived from it as a quarter, which equals the old 1 << 28.

Edge cases: text that matches none of the captions must still fall through to the percentage parsing below the loop. The empty caption for zmPercent must never be tried, which the explicit three-mode list ensures. Text() wraps the UTF-8 conversion; the captions are plain ASCII, so equality with what the box reports is unchanged.

A test should pin down these behaviours. After FormCreate, the box's three items read exactly the captions in the order Larghezza, Una pagina, Due pagine. Setting each caption as the edit text and applying it selects the matching ZoomMode. ZoomBtn is enabled again after ApplyZoomText on both the mode path and the percentage path. The popup-menu check marks the right entry for each whole-page mode.